A backup's header states how many days its journal holds and which day is last. The listing and the start-up restore offer show those figures, but nothing confirms that the journal actually matches them. A backup whose header disagrees with its journal should be refused when it is checked or restored, with a message giving both sets of figures.

Today BackupReader::check unpacks the part into memory, checks its shape and returns whatever image.check finds. writeTo does the same checks on the written file and discards the result. Neither compares the journal's days and last day with m_parsed.info. So a header that claims, say, a longer span than the journal holds still passes, and the user is offered something the file cannot deliver. I will add one private helper that both paths call after image.check, and only for the journal, since the settings carry no days. On a mismatch it throws CumuletError starting with m_notOne. The message states the claimed and the found counts, writing "1 day" in the singular, and adds the last day in ISO form when it is valid. If lastDay is invalid, the count stands alone.

Comparing in one shared place keeps memory and file restores consistent. For writeTo, the throw has to come before removeFile.dismiss() so that a refused file is still deleted. Tests should cover several cases: a matching backup passes; a mismatch in days alone fails, and so does a mismatch in lastDay alone; the message includes both figures; and a failed write leaves no file behind. The header comment on check should also say that the days must be the header's.